Today the editor has no way to look up a vehicle by name in the grid. There is also no way to copy or paste cells, and no way to change many selected values in one go. Each change is typed cell by cell. Users with large vehicle files want a find box above the grid that steps forward and back through matches and shows when a name is not found. They also want to copy and paste cells and to apply a typed number to a whole selection. Everything should go through undo, and refusals should be explained in the status line.

The window builds its controls in BuildControls and wires them in the constructor through SetTabOrder, ConnectControls and SetUpEditing. The line above the grid is shared. lblProcessed shows the usual help, and lblStatus, which starts hidden, takes its place when ShowStatus has something to say. At present the warning colour is set once on lblStatus's palette in BuildControls. That ties the label to warnings only, and I now want it to carry neutral messages too, such as a count after a bulk change. So the palette set-up leaves BuildControls. ShowStatus will choose the colour on each call, from WarningColour or the window's own text colour, and it takes a warning flag that defaults to true.

The new features need a home. I am putting them in a separate MainWindowValues.cpp with its own SetUpValues, called after SetUpEditing and before Form_Load. This keeps the per-concern split that the header comment describes. The find box is picFind, a small container holding a right-aligned "Find:" label, lblFind, and a line edit, txtFind. I place it with make.Place in the same twips coordinates as the rest, on the row of the status line, and it starts hidden. Each new control gets its object name in NameControls, like every other control, so tests can find them.

Bulk changes ask the user for a number. Calling QInputDialog directly would make the feature impossible to test headless. So I follow the existing Services pattern: a NumberPort with a QtNumberPort default. It is held as ownNumbers_, which is created only when Services gives none, and it is used through the numbers_ reference. That mirrors ownLauncher_ and launcher_ exactly. Members are initialized in the order of the header declaration whatever the initializer list says, so the list follows that order: ownNumbers_ goes after ownLauncher_ and before ownFiles_, and numbers_ goes after launcher_.

Layout is the subtle part. picFind and lblStatus share a row, and the status text must not run underneath the find box. In LayoutPass, after Linea[2] is resized, I right-align picFind to the separator's right edge. I then size lblStatus to end Px(120) short of picFind's left edge while the box is visible, and at the separator's right edge otherwise. This only runs in a layout pass, so opening or closing the find box will probably need to trigger one. I still need to check that OpenFind and CloseFind do that. ShowStatus already keeps lblProcessed hidden while picFind is visible, so the help never overlaps the box.

Edge cases follow from the shared row. When a new file is loaded, a leftover status about the old file is cleared in ChangeDocument. A very narrow window could make the status width small or negative. That is worth a glance, though resize probably clamps it. A "not found" state is drawn through MarkNotFound, probably in the warning colour as well.

Tests should cover the following. picFind stays hidden at start-up, and the line above the grid still shows its help. With the find box open, lblStatus's right edge sits left of picFind, and picFind's right edge lines up with the separator after a resize. ShowStatus with warning false uses the ordinary text colour. A fake NumberPort answering nullopt changes nothing, and one answering a value makes a single undo step.